Path resolution ignores a trailing separator. "C:\Games\Sub\x.exe\" resolves to the file as if the backslash were absent, but Windows refuses a name that ends in a separator after a file with ERROR_INVALID_NAME. A folder spelt with a trailing separator must still resolve. The simulation should match Windows here.

Resolve(text) parses the spelling into a WindowsPath and hands it to Resolve(path). The parts drop any trailing separator, so whether it was there is lost before the walk. That is why "x.exe\" comes back existing with error 0. The check has to live in the text overload, where the original spelling is still known. I could thread a "must be a folder" flag through WindowsPath, but that touches every caller. Instead I resolve first, then check. If the result exists without error, the parts are non-empty and the text ends in a separator, I stat the host path. If it is not a directory or stat fails, I set ERROR_INVALID_NAME and mark it as not existing. The non-empty-parts guard keeps "C:\" itself from tripping the check.

Separately, when a step in Resolve(path) is missing, the host path stops at the first missing name. I want it to carry on with the remaining names through HostName, and to keep those names in result.path. That way a caller that creates the missing folders gets the whole host path. The tests should pin both spellings: "C:\Games\Sub\" resolves with 0, and "C:\Games\Sub\x.exe\" gives ERROR_INVALID_NAME.